Several unit-model test files each carry their own copy of the same helpers: one sets up the editor's camera, one saves a parameter block to text, one loads a block from text, and one captures an exception's message. The copies differ in small ways, such as how the buffer pointer is reset and what text stands for "nothing was thrown". The unit-file tests should use one common version of each, so the camera and the text round trip cannot drift between files.

In the unit-file tests, SetUp builds the camera by hand. It sets ViewCenterX to 400 and ViewCenterY to 300, looks from (0, 0, -3500) at the origin with +y up, and builds a projection with near 3000, far 4000, a 40-degree field of view and width 800. The line and point tests build the same camera from PanelWidth and CameraDistance, using d - 500 and d + 500, which gives the same numbers. SavedText and LoadText each copy bytes between a TBufJX and a std::string. The file also has its own MessageOf template that returns "(none)". The other files return "<no exception>" or "(nothing raised)", and two of them reset the buffer with PointerSet(0) where this file assigns Pointer directly.

I am moving all of this into one support header under tests/unitmodel, alongside SoftwareDevice.h. It provides SetEditorCamera, TextOf, LoadBlockText, a MessageOf, and the constants EditorPanelWidth and EditorCameraDistance that the geometry assertions in the other tests use. Here, SetUp calls SetEditorCamera. SavedText returns TextOf(root). LoadText fills the root block through LoadBlockText, then clears the document and loads the unit as before. The local MessageOf goes. With it go the cstring and numbers includes, which only the removed code needed.

There is one behaviour to check. The shared MessageOf has a single text for "no exception", so any expectation in these files that compares against the old local sentinel needs a look. The tests should still pass unchanged: a saved document must reload to the same text, and projected positions must match the 800-wide, 3500-distance camera. That confirms the shared camera is the same one each file used to build, and that LoadBlockText starts reading at the start of the buffer just as the direct Pointer reset did.